The main window lists formulas and has the controls for choosing a position, 通选 or 单选, the selected or the best method, and an issue to verify against, but nothing actually calculates the formulas for the next draw. I want the 计算公式(&C) button to run the chosen formulas and show the resulting kill/keep ranking. 通选 results go to a ranking window; 单选 results go to a window with one panel per position. Verifying the oldest issue must be refused with a message naming it. Without this, users cannot turn their formulas into picks.

Today `NextDrawCalculation` can already work out the votes for one table. It can run a table against the history, map a value to a voted number with `votedValue`, and order formulas for the best method with `bestOrder` using its own `FormulaSortKey`. The main window never calls any of it. The radio buttons for method, verification and position only set state, and no button starts a calculation. The missing piece is the wiring from the window to the calculation and on to somewhere that shows the tally.

I plan to add a `calculate` slot on a "Command23" button. It first checks for a database and for history. When verification is on, it maps the typed issue to the row before it through `rowBeforeIssue` and reports that function's error. It then builds `Options` from the window state. For the best method it asks a sort window for the keys and the limit, and if no first key is chosen it cancels. The ranking windows are created lazily by `rankingWindowFor`: a `RankingWindow` for 通选 and an `AllPositionsRankingWindow` for 单选. Both share a `KillKeepWindow` base, so the detail-list request is connected through the same base signal for each window. I move the sort key out into a shared ordering header as `FormulaOrderKey`. I replace `bestOrder` with `storedFigures`, so the order is decided from the figures the formulas have stored, with 0 where none were written yet, and not by a private comparator inside the calculation. The old ordering unit test becomes a walk test through `votes`.

For 单选, I think each single-selection table from 个位 up to the current position should vote into its own position. Only the current table honours the grid's selection flags; the other tables are loaded fresh, which selects all their formulas. Doing it this way, and not only computing the visible table, matches what the all-positions window is for.

There are several edge cases. Verifying the first issue in the history has no prior row, so it must be refused. The best method has no per-formula detail to list, so the detail button should be hidden then and shown for the selected method. The best method's sort window is modal, so a test has to press its confirm button from a queued timer. Deselected formulas must not vote.

The header needs forward declarations, the new slots, and plain pointer members with test accessors for the ranking, all-positions, sort and filter windows. A "Command7" filter button is wired in the same pass.

The window test should use three draws and five 通选 formulas at 十位 with the last one deselected, which leaves votes 2, 2, 5 and 1. It should check six ranking rows in kill sense: "3" first and "2" last with a count of "2". It should check that the detail button is hidden after a best-method run. It should check that verifying 160121001 produces a message containing that issue. Then, in 单选 at 十位 verifying 160121003, it should check that two panels appear, that the 个位 panel has ten rows, and that the row at index 9 has a count of "1".